The line object spells out its two persisted members, cOrientation and cLineStyle, three separate times: in Save, in Load and in RespondsTo. The base object and the text and barcode objects are moving to a single member table that drives persistence. The line object should follow them, so that its key list is written once and cannot drift between saving, loading and name lookup. Saved documents must load exactly as before: exact keys, and members left untouched when their key is absent. The render output must also stay the same.

Today TLine::Save sets both keys on the base object's saved hash. Load checks data.HashRef() and copies each value only when Find locates the exact key. RespondsTo tests the name against a literal pair before deferring to TObjectBase. The cause is plain duplication. Adding a member means touching three places, and nothing keeps them in step. The base class and TText/TVBBarcode already describe their members as Field tables, so I'll declare a kLineFields array in an anonymous namespace and route Save, Load and RespondsTo through the shared SaveFields, LoadFields and HasFieldNamed helpers. A static TLine::Fields() accessor exposes the table the way the other objects do. I'm also marking both entries Drawn(kDrawnByLine), since they feed the renderable.

The behaviour has to match precisely. Load must use KeyMatch::Exact rather than any case-insensitive matching the text object uses. Neither entry gets ResetWhenAbsent or an OnLoad conversion, so a missing key leaves the member alone and a present one is copied verbatim. I'll keep the IsHash guard so non-hash data still only passes through TObjectBase::Load. In GenerarRenderizable the rotation, shadow and order keys collapse into the combined PutRotationShadowAndOrderKeys call. I still need to check that it emits the same keys in the same order.

Tests should round-trip a line through Save and Load. They should confirm that absent keys keep the prior values and that a differently-cased key is ignored. RespondsTo should be true for both names and should still fall through to base members. The renderable should also be compared against the previous key set.